Saving the text report through "Create Text File" handles failures poorly. If the chosen name is an existing folder, or the system reports a fault only when the file is closed, the user gets a vague message, or none at all, and may think the report was saved. The remembered folder is stored with forward slashes instead of the platform's separators. The "Text Files" filter in the save dialog is hard-coded English and is not translated. The report should be written completely or the failure reported with its real cause, and the dialog and saved settings should behave like the rest of the program.

Right now `OnCreateTextFile` opens a `QFile` with WriteOnly|Truncate after clearing errno once. It writes the report and flushes, and leaves closing to the destructor, so nothing checks whether the close succeeded. A failure turns errno into a cause through `FileErrorCauseFromErrno`, and any cause of None becomes Generic. If the user picks a path that is a directory, the open fails and the resulting cause is whatever errno maps to, which probably does not say "access denied" the way the document save path does. The folder it remembers is the chosen path minus its file name, taken as Qt returns it, so on Windows it keeps forward slashes. The key is built from two C strings on every call.

I want the write in its own small function in the anonymous namespace. It gives one success flag and the cause, and `OnCreateTextFile` only has to show the message. Inside it, a chosen path that is a directory is reported straight away as AccessDenied, the same as `OnSaveDocument` does now. I clear errno before each step (open, write plus flush, close) so every cause comes from the step that failed, not from an older value. The open uses the creation form, `FileErrorCauseFromErrno(errno, true)`, so that when the system gives no reason the folder decides the cause, as in `CreateFailureCause`. I open Unbuffered so the write reaches the system in one call and its errno belongs to that call. I close the file myself and check `file.error()`, so a fault on close is no longer lost.

I keep a plain `QFile` and do not use `QSaveFile`, which the CLI's output writer uses. The dialog has already asked whether to overwrite, and this command has always truncated in place. A rename-based replace would also change how read-only targets behave, and the document save deliberately avoids that.

A cause of None now stays None rather than being turned into Generic. In that case `FileErrorMessage` probably returns an empty text, and the existing fallback to `AFX_IDP_COMMAND_FAILURE` shows the general "command failed" message. I still need to confirm what `FileErrorMessage` returns for None. For the remembered folder, I convert the chosen path with `QDir::toNativeSeparators` but take the file name from the unconverted path. Changing separators does not change the length, so cutting by the file name's length still leaves the folder with its trailing separator, and `folder + reportName` keeps working next time. The settings key becomes one constant, "Global Information/Teleg File Path", so reading and writing cannot drift apart. The filter text moves to the string table as `IDS_TEXT_FILE_FILTER`, which means adding that id to the resource header and a string for it. This file then needs to include the resource header and `QDir`.

Tests should cover these cases:
- Choosing an existing directory shows the access-denied message.
- Choosing a path in a folder that does not exist gives the bad-path message, not a generic one.
- A successful run leaves exactly the report bytes on disk, and the stored folder uses native separators and ends with one.
- The dialog's first filter comes from the string table.

The new CLI test compares the report the command line writes with what this command writes, so the output bytes here must stay exactly what `BuildTextReport` returns.